Each tool that shows a remaining-time estimate has to be handed its own time-estimate object, even when the caller has no reason to keep one. A single process-wide estimator is wanted. Callers such as the "Datum ändern" start action should then be able to leave it out and still get a sensible "Restzeit" readout.

Right now a RestZeit is built from a clock, and CalculateRestZeit recomputes only on every fifth call (counter_ % 5) or while last_ is empty. Between those calls it returns the cached last_, and it also returns last_ when current is 0. So the estimator carries state across calls. Every caller must own an instance and pass it down, which is why RunSetDates takes a RestZeit& with no default. I want one shared instance with static local storage, so it is created lazily on first use and lives for the whole process. That fits the throttling state better than a fresh object per call. A fresh default object would hold no last_, so it would recompute on the first call every time. I don't use a global variable because that would bring in static initialisation order problems.

Besides the new accessor in this file, the header declaring RunSetDates needs a default argument that points at the shared instance, and the accessor must be declared where that header can see it. This file also gets some formatting touch-ups with no change in behaviour. A test should check that repeated calls to the accessor return the same object. It should also check that RunSetDates works when the estimator is omitted. Tests that pass their own RestZeit keep their isolation.